Each scripting language of the bridge (Tcl, JavaScript, Lua) needs the same set of Objective-C classes: an Interp class with a main interpreter, a Value class, and a Language class registered with zelRuntime. Today a language library probably has to build these itself, so their behaviour and error reporting can drift between languages. A language should only have to supply its interpreter (running files and text, setting variables, judging whether a console's text is complete) and its names. The shared part should then produce consistent classes, exceptions and console completion for every language, and free a script's callbacks when its interpreter goes away.

This header holds what the languages share beyond the Script interface: the idiom of member-bearing handles, functions that call a command or a C function, method bodies, languages registered by name, and console completions. What it lacks is the thing every language ends up writing: the Objective-C face it shows to zelRuntime. That face is the PREFIXInterp, PREFIXValue and PREFIXLanguage classes, with their exceptions and their console hooks. I want that face declared here once, so a language describes itself and the kit builds the rest.

I split the description into two abstract C++ classes. Interpreter is one running interpreter. It exposes its Script, plus sourceFile, evaluate and setVariable, each returning false with an error, which for sourceFile and evaluate is the language's own report (Tcl's errorInfo, the JavaScript stack, the Lua traceback). It also has isComplete, which defaults to true so a language without a parser hook still works in a console. Language gives the name used in reports, the class prefix, the file extension, the exception name and a factory for interpreters. registerLanguage takes a Language and creates the classes at runtime from the prefix. I could instead have each language subclass shared Objective-C base classes. That would still force every language to write Objective-C and to declare its own distinct class names, and the prefix approach avoids both. interpreterOf maps an Interp object back to its Interpreter and gives null for any other object, so shared code can test membership without casting blindly.

Several edge cases shape the documentation. The first interpreter made becomes +mainInterp and is kept for ever. setVariable:toValue:global: must accept nil. +valueWithPointer:toObjCType: treats the type "*" as a null-terminated vector of C strings and turns it into a list; any other type keeps the pointer. Failures raise the language's exception, with the report as the reason, and isResponsibleForException: recognises that exception by its name. Registration has to happen from the library's constructor at priority 110 or later, after the modules are registered, and only once; the Language object then lives for the process. Separately, freeCallbacks lets a language free the `callback new` callbacks when the interpreter is deleted, while the script is still reachable. A callback running at that moment is left alone but refuses to run again, which matches how bodies already refuse after deletion.

The language libraries then need to move onto this. On the Tcl side I am adding small helpers (obj to cast a ScriptValue to a Tcl_Obj, and readHandle to parse a handle out of a value's text) that an Interpreter implementation will lean on. JavaScript and Lua probably need similar implementations. Any existing hand-made Interp, Value and Language classes still need a look, so they can be retired without leaving duplicate class names behind.

A test should pin down several things. The classes should exist under the prefix and mainInterp should return the same object each time. evaluate: of bad code should raise an exception carrying the exception name and the language's report. isResponsibleForException: should accept that exception and reject others. isCompleteScript: should say no for an open brace. completionsOf: should return an NSArray. valueWithPointer: with "*" should yield the strings as a list. interpreterOf should give null for a plain NSObject. After an interpreter is deleted, its callbacks should no longer run.